The trailing comments on the median-filter dialog's control-ID constants are hand-padded into a wide column that doesn't match the project's formatter. Other headers and tests have drifted the same way. Bring them in line with the formatter's output so future formatting runs produce no incidental churn.

The three constants kMedianRadiusMenu, kMedianMethodRadios and kMedianThresholdText carry trailing comments aligned by hand with extra spaces. The formatter aligns consecutive trailing comments one space past the longest statement. The ID values and the comment text are fine, so I only need to change the whitespace before each comment. Nothing about behaviour changes.

I would rather reformat than push back on the formatter's style. The same drift shows up elsewhere: the comments in MedianFilterClipsParams and DebayerClipsParams, the long signatures and initialisers in the clip-job and dialog tests that now fit on one line, and a few calls that have to wrap or unwrap. I'll take all of them in one formatting pass so the tree is consistent. There is no logic to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.